The alarm set is a sorted doubly linked list that is searched from the latest end on every arm. When many alarms are armed with scattered due times, arming becomes linear. I want arming and disarming to stay cheap when many alarms are pending. Equal due times must still fire in arming order, and a disarmed alarm must never fire.

Today alarm_rec_t carries prev and next pointers, and insert walks back from g_alarms.last past every record due later. That is fine for the usual now-plus-timeout case but linear when due times arrive out of order. The jindex tree in base/jindex.h gives ordered insert, remove and first. So I embed a ji_link_t in the record and key the tree on due time. Key order alone would let equal keys collide in ji_find_or_insert, and it would lose the arming-order guarantee. So I add an order field fed from a per-set counter and break ties on it, which gives every key a distinct value. Then prev, next, first and last go away.

Since compare_due casts the link pointer straight to the record, link has to be the first member. The loop and the drain switch to taking the earliest record. alarm_arm wakes the thread when the new record is earliest. A test should arm a couple hundred records in scrambled due order, disarm every fifth, and check that firing is sorted by due time and then by arming order, with no disarmed record firing.